Duplicate groups in the results are made in several places, by the search, the tests and the benchmark tree builder, and each one makes a group node by writing the "(size)" caption by hand. So the group's byte size lives only inside its caption text. Anything that needs a group's size would have to parse it back out. Every group should carry its real size as data alongside the caption, and the benchmark builder here should create groups the same way the search does.

In this builder, `group` takes the size as a string and calls `t.dblList.addChild(kNoNode, "(" + size + ")")` directly. Its callers turn numbers into text first: `std::to_string(1000 + i)` in `addPlannedRoot`, and the literal "65" in the pairs and big-group roots. No byte count is recorded on the node, so these groups differ from what the real comparison produces once that path keeps the size beside the caption.

`ResultTrees` now has one place that builds a group: `addGroup(std::uint64_t)`. It writes the caption piece by piece, which avoids the false GCC 12 warning at -O3, and it calls `dblList.setBytes(group, size)`. I switch `group` to take a `std::uint64_t` and call `t.addGroup(size)`. Callers then pass numbers: `1000 + i` for the planned root and 65 for the other two. I could keep the string parameter and parse it with `stoull`, as the test builder does, but here every caller already has a number, so a string round trip would only add noise. Captions stay exactly as they were, so anything that compares the displayed text is unaffected.

`1000 + i` is a `std::size_t`, and it converts to `std::uint64_t` without loss. The member adding, sorting and expanding after group creation stay the same. Measurements from this builder should still match earlier runs apart from the stored byte field. A test should check that a group built here has caption "(65)" and that `dblList.bytes` on it returns 65.